Creating a new image, whether from the New Image dialog or any other caller, can fail part-way when the image's planes cannot be allocated, for example because memory runs out on a large image. The document slot is claimed and made current before InitDoc runs. If InitDoc then fails, a half-made document stays in the table with its window, and the previously current document is no longer current. A failed creation should leave no document behind and should make the earlier document current again. If no documents remain, the workspace should go back to its empty state.

Today CreateNewDocument calls CreateNewInstance and then calls InitDoc on the new slot directly. frmNew::cmdOK_Click does the same on its own. CreateNewInstance has already picked the slot, made it CurrentDoc, numbered it and set the ImageType, so it has committed before InitDoc runs. InitDoc sets the width and height fields first and then calls redim2 on each plane. An allocation failure in the middle therefore leaves a document with changed dimensions but only some planes. Nothing cleans up the document, and CurrentDoc keeps pointing at it.

I'll make InitDoc build every plane in local arrays first. A bad_alloc becomes standard error 7, and nothing moves into the document until every plane exists. Callers also need a single place that wraps InitDoc for a freshly made document. That wrapper is InitNewDocument: on any exception it discards the slot and rethrows, so callers still see the error. CreateNewDocument uses it and now returns the slot. frmNew calls it in place of its direct InitDoc call. Other callers that pair CreateNewInstance with InitDoc probably need the same change and still need a look. I considered cleaning up inside CreateNewInstance, but the slot has to outlive that function's try block. The discard only becomes necessary after it returns.

To restore the previous document, CreateNewInstance records two things: the slot it made, and CurrentDoc as it was before, or 0 if no documents existed. DiscardHalfMade only restores the previous document when asked about that same slot, and it clears the record so a stale value can't be reused later. It drops the slot through dropHalfMade, which removes the window too. It then makes the previous document current only if that document still exists. If the table is now empty, it resets CurrentDoc to 0, clears ImageLoaded, disables the tool windows, sets the menus to itNone and tells DisplayPanel that no documents are left. Otherwise it activates the current document's subwindow, sets the menus for its type and refreshes the document list. DiscardHalfMade returns early for a slot that is already gone.

A test should make InitDoc fail, either with a zero width (error 9) or with an allocation failure. It should then check three things: the error still propagates, the slot is free, and CurrentDoc is back to the earlier document. It should also cover the case with no earlier document and confirm the empty state comes back. Finally, it should check that a successful creation still returns the slot and leaves that slot current.